The GStreamer source element's pin code no longer matches the project's current formatting style. Several statements run past the line-length limit, and short `case` and `default` labels are spread over more lines than the style allows. A formatter check run on this file would rewrite it, so it fails. The file should be reformatted to the current style, in step with the rest of the project. This is a layout-only change: caps, messages, conditions and control flow must behave exactly as they do now. That keeps the formatting check clean and keeps later changes free of unrelated whitespace churn.

The code in this file is correct but laid out for a wider line limit. Several lines run well past the limit the rest of the project is now being held to. These include the `gst_caps_new_simple` calls in `videoCapsFor` and `audioCapsFor`, the `CHexmoorPin` constructor signature, and the `GST_ELEMENT_WARNING` and `GST_ELEMENT_ERROR` calls in `pushParameterSets`, `endOfMedia` and `CHexmoorAudioPin::loop`. There is also a `default:` label in `endOfMedia` with `break;` on its own line, and the current style wants that on one line. The cause is the style settings, not the logic. The limit is probably narrower now and short case labels are allowed on a single line, so the formatter would change every one of these spots.

The approach is to let the formatter do the work instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look a little odd. One example is the adpcm caps call, which breaks right after the opening parenthesis and continues on indented lines. Another is the `wait` assignment, which moves the whole condition onto the line after `=`. Splitting `deliver`'s condition differently or adding helper variables would read nicely, but it would be a real code change mixed into a layout pass, so I leave the expressions exactly as they are.

The edge cases are the variadic and macro calls. `gst_caps_new_simple` takes field name, GType and value triples ending in `nullptr`. Wrapping can move a value onto the next line apart from its type, as with `f.height` and `"interleaved"`. That is harmless, but I check that no argument is dropped, reordered or duplicated and that the terminating `nullptr` stays last. The GStreamer error macros take their message and debug text as parenthesised groups. Those groups must stay whole, such as `("%s", engine_.readEndText().c_str())`. String literals like "No H.264 parameter sets for %dx%d pictures." must not be split or altered, because they are user-visible text.

The `case ReadEnd::Corrupt` branch in `endOfMedia` keeps its multi-statement body on separate lines. Only `default: break;` collapses, so the switch still breaks on every path. In `loop`, the unbraced `if` guarding `GST_ELEMENT_WARNING` now spans three lines. I make sure `discard_ = true;` stays outside the `if` and runs on both paths, because the comment there relies on the queue always being drained.

This file should not be the only one reformatted. The matching header declarations use the same long parameter lists. These include the `CHexmoorVideoPin` and `CHexmoorAudioPin` constructors and `makeBuffer`. The element registration source, the input pin code, the play engine and the play-mode tests also have long lines or split short cases. All of them should go through the same formatter pass so the whole tree matches one configuration. The formatter configuration itself probably needs updating too, and I still need to confirm what it holds in the project.

For verification, no behavioural test changes are needed, because nothing observable should move. The existing unit tests should pass unchanged, including the play-mode table test that is only rewrapped. Running the formatter in check mode over the tree should report nothing left to change. Comparing the built object code before and after would pin down that this is purely cosmetic, if the build is reproducible enough to allow that.